The hacking particle burst misbehaves in three ways. A level left mid-burst leaves the shared burst-started flag set, so the next level's player does not start clean and its first hack does not get a full burst. While the player hides in a bush with Space held, the hack counter keeps rising and bursts can start even though nothing was hacked. The burst's length is also not tied firmly to its own start frame. Each hack should give exactly one half-second burst, counted from the frame it starts, and only a real hack should start one.

The burst state is split between the player's particle fields and a shared global, gPlayerBurstStarted. That global outlives a level, so if a level ends during a burst, the next Player probably sees it still set. Its first real hack then either does not start a burst or finds one already half over. The fix is for a new level to begin with no burst running. A new test sets the global to true, starts the world, holds Space for 60 frames to hack the server, then counts the frames while particlesActive holds, capped at 60. It expects 29.

The bush case comes from the same loose coupling. Hiding reuses the hack overlay, so hackCounter keeps climbing while Space is held. It looks like the burst is started from that counter, or from a threshold on it, rather than from a completed hack. The burst should start only when something is actually hacked, whatever the counter does. The bush test holds Space for 180 more frames. It ignores the first 31 frames, where the burst from climbing in may still be running. It then counts every rising edge of particlesActive and expects none, while also checking that hackCounter passed 180 and the player is still hidden. That check shows the counter really ran high and did not simply reset.

For timing, I'm making the existing server test precise. Before, it only checked that the burst was over 29 frames after the hack frame. Now, with the start frame counted as the first, the burst must still be live on the 29th frame: particlesActive, gPlayerBurstStarted and particles[5].active are all true 27 runs after the hack frame. It must be over on the 30th. This catches a burst that ends a frame early as well as one that runs late. The level-start test's count of 29 agrees with this.